The font cache key is sometimes wrong. If reading a font file's size, modification time or absolute path fails, the key can hold error values, can drop valid data, or can give different fonts the same cache entry. Each part of the key should be right on its own.

`keyOf` reuses one `std::error_code ec` for `file_size`, `last_write_time` and `absolute`. Each call resets `ec`, so the `ec ? 0 : ...` checks only see the result of `absolute`. Take a missing file: `absolute` usually succeeds and clears `ec`, so the key gets the error value from `file_size` and the error stamp from `last_write_time` instead of 0. If `absolute` fails, the size and stamp are zeroed even when they are valid. The path also becomes an empty string, so different fonts with the same face, size and threshold can share one key.

I'll give each call its own error code and check each field against its own error. When `absolute` fails, the key falls back to `spec.file` rather than an empty string, which keeps it unique per file. I should confirm that `spec.file` converts to `std::string` in the conditional.

A test should check two things. A nonexistent file gives 0 for both size and stamp and still gets a non-empty path. Two different missing files produce different keys.